Two things are wrong on the bridge today. The backup page shows export media and archives by their full machine paths, which mean nothing to an officer, and a finished export does not say which file it wrote. Worse, if power fails while a restore is swapping the configuration in, the next start runs on a half-restored configuration and the original sits unused beside it. The next start should put the original back before anything reads it. It should also tell the officer "A restore from backup was interrupted. The data from before the restore was put back."

The bridge-level backup test works on the export media that `getExportMedia` returns. Today those entries are machine paths, so `media.filter("SAMPLE_STICK")` finds the stick only because its path contains that name. The test later uses the same entry as a prefix to find the stick's archive among the page's rows. The helper `rowOf` does that by checking whether the `kFileRole` value starts with the given text. Once the media list carries plain names, a bare "SAMPLE_STICK" can never be a prefix of a full archive path, so the lookup has to change along with the list.

I am changing the media to be offered by name, because the officer picks a medium and should never read `/media/...`. The test should pin that down directly: the single filtered entry must equal "SAMPLE_STICK" exactly, so a path that merely contains the name fails. Then `exportBackup` receives that name, and the component has to resolve it to the mount point itself. That resolution lives in the backup component and still needs a look there. For the row lookup I could rebuild the full path in the test from the system root. Matching with `contains` on "/media/SAMPLE_STICK/" is simpler and still specific enough: the slashes keep it from matching a stick whose name only starts with those letters, and from matching the Backups folder. So `rowOf` takes a part of the path rather than a prefix.

The export status signal also gains a string, so that the success message can name the file written on the medium. The spy in this test must connect to `exportStatusChangedSignal(int, QString)`. With the old signature, QSignalSpy would fail to connect and the wait on it would never be met. Every other connection to that signal, in QML and in the model, probably needs the same change. The page-level tests cover the text the officer sees.

The larger part is recovering from a restore cut off by a power loss. When a restore swaps a live folder, the original is renamed aside with a ".replaced" suffix and the archive's copy is made live. A journal in data/restore_in_progress.json records the state "replacing" and each entry's live path with `originalKept`. If the process dies in between, the journal survives. At the next start, before any store reads the configuration, the original should be moved back over the half-restored folder, the journal removed, and a message raised for the officer. Doing this at start, and not lazily when the backup page opens, matters because the stores would otherwise load the broken vessel.json and the running module would save over things.

For the bridge test I simulate the cut by hand rather than killing a real restore. The death-test harness in the component tests covers cutting at each step. Here I want the full start path and the information strip. So the test stops the session, renames application-ecs aside, copies it back with `cp -a`, and truncates current_config/vessel.json to a marker. It then writes the journal with an empty temporaryFolder and starts again. After the licence agreement, the message must reach the strip. The strip shows only the newest message and other start-up messages may be on top, so the test calls `removeNewestMessage` on MessagesModel until the `messageText` item shows the expected text, at most 20 times, and records what it passed for the failure output.

The assertions then pin the outcome. vessel.json no longer contains "half", the ".replaced" folder is gone because it was moved back rather than copied, and the journal file no longer exists, so a second start does not report the same thing again.